In the beams form, pressing the 現データ保存 (save current data) button while beams are being laid should save the beams laid so far without disturbing the tool. The laid beam should stay visible and deletable, further beams should be placeable, and closing the form should still save everything. A mid-session save should not cost the user the work in progress.

The beams form test fixture already covers laying a G1 beam between two walls and having the close save it, with the index file growing to 4 bytes plus 116 per beam. What nothing pins down is the save button, BitBtn7, pressed in the middle of laying beams. I suspect the save path probably ends or resets the beam tool, for example by committing and clearing its lines or leaving the tool. After that the screen would no longer show the beam, and a later close might write nothing or write the wrong count. I still need to look at the button's handler in the beams form to see what it does with the tool's state. The fix I want is for the save to write what has been laid and then leave the tool's lines and beams as they were. The other way, saving and then rebuilding the tool from the file, would likely lose the pointer or deletion state.

The test lays G1 and records Codes(), expecting the last code to be "B". It clicks BitBtn7 and checks that the index file is 4 + 116 bytes. It checks that Codes() is unchanged. It then clicks at (3.5, 3.5) to lay a second beam, which should add exactly one code. Finally, after close, the file should be 4 + 2·116 bytes. That catches both a lost beam and the first beam being saved twice.